Our process ignores the file size limit signal (SIGXFSZ) so that its own writes past the limit fail with an error instead of killing it. Programs it starts inherit that ignored disposition today, whether they are started detached or started and waited on. That silently changes how those programs behave when they exceed the file size limit. Every program we start should begin with the default action for that signal, as if it had been launched normally.

There are two start paths. ExecOrReport runs in a forked child and calls execv directly. SpawnAndWait uses posix_spawn with null attributes so that a waited-on program shares our memory until it execs. An ignored signal disposition survives exec, so both paths hand SIGXFSZ-ignored to the program. The cause is our own choice to ignore the signal, which elsewhere is probably done by platform::IgnoreFileSizeSignal. I can't stop ignoring it in this process, because that is what makes our writes report failure. The fix has to be applied to the child only.

In the forked path, I reset SIGXFSZ to SIG_DFL with sigaction just before execv. sigaction is async-signal-safe, so it fits the fork-to-exec constraint stated in the comment. For posix_spawn, forking and then resetting would throw away the no-copy benefit. Instead I build a posix_spawnattr_t, put SIGXFSZ in a sigdefault set, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the call, whatever its result, so nothing leaks on the error return. I touch no other signals. Signals the program catches are reset by exec anyway, and mask handling is a separate question. A test should run each start function against a child mode that reports whether SIGXFSZ is ignored. It should ignore the signal first, expect "default" from every start path, and then restore the previous disposition so other tests are unaffected.